The renderer only notices that its screen saver front end has ended when that front end's program file is named exactly "Velmora.scr". Users often rename screen saver files, and then the renderer never ties itself to its parent. If that parent is killed, the renderer keeps running and holds the display. Any parent running from a ".scr" file should be recognised, under whatever name it has.

Right now `openFrontEnd` takes a process snapshot and walks it once to find our own parent's id. It then walks it again looking for that parent. It only opens the parent with SYNCHRONIZE rights when `entry.szExeFile` matches "Velmora.scr", compared without regard to case. A renamed copy, say "MySaver.scr", fails that match. `frontEnd` is then never set, so the end of the screen saver is not watched and nothing gives the display back. The exact file name is not what defines a screen saver; the ".scr" extension is.

I'll add a small helper that checks whether a file name ends in ".scr", ignoring case, and call it in place of the exact comparison. I'll use `lstrlenA` and `lstrcmpiA` on the last four characters, in keeping with the existing `lstrcmpiA` use and without adding a dependency. The length check has to guard names shorter than four characters, so the pointer arithmetic never goes before the start of the string. A bare ".scr" will count as a screen saver, which is harmless. The id match stays, so only our actual parent qualifies. While I'm there I'll also wrap the long first loop header. Tests for the helper should pin down "Velmora.scr", a renamed name, mixed case ".SCR", ".exe", names like "scr" shorter than the suffix, and an empty string.